When the program runs under systemd, its system log lines do not reliably carry a usable priority, so `journalctl -p err` cannot be trusted to pick out the real errors. When standard error is itself the journal's stream, each line is probably recorded twice: once through the log socket and once through standard error. The wanted outcome is that each line reaches the system log at the right priority and is recorded only once under the journal. A line must still appear on standard error when the log socket is unreachable. A process that inherits the journal environment but writes its standard error elsewhere must be treated as not under the journal. A process started with standard error closed must not have its log output end up in the wrong place. Tests should cover all of this.

Right now the logger hands lines to syslog(3). It only does so when a stat of "/dev/log" found a socket, and it checks at most once a second, because syslog(3) tries to connect on every line while the socket is missing and then drops the line. The path is fixed, and syslog(3) never says whether a line got through. That means I cannot point it at a test socket, and I cannot fall back to standard error when the daemon is gone. Priority also needs handling per line, so `journalctl -p err` finds the errors.

I am replacing syslog(3) with a datagram socket that I connect myself in SystemLogState. A failed connect is retried at most once a second, and the socket path can be changed. Each datagram uses the usual syslog framing: "<facility|priority>", the local time, "name[pid]: ", then the message. The facility is user, so an error is <11>, a warning <12> and info <14>. Sends never block. If a send fails, the line goes to standard error instead. I could have kept syslog(3) and only added a priority argument, but that leaves no way to test against a temporary socket and no way to know a line was lost.

The journal check reads JOURNAL_STREAM as "<device>:<inode>" and compares it with fstat of descriptor 2. The variable is inherited by children, so it only counts while standard error still is that stream. When it matches, a line goes only through the socket and not to standard error. Lines from ZOVRAN_Log::err and from logLevel at Warning also go through the socket then, so the journal holds everything once. When it does not match, standard error keeps every line, and the socket gets only the lines sent through systemLog.

There are some edge cases. A socket path as long as sun_path or longer must simply fail to connect. A socket that vanishes must leave the line on standard error even in journal mode. A process started with descriptor 2 closed would have the log socket, or any file, land on descriptor 2, and then "standard error" writes would go into it. So a startup step should reopen closed standard descriptors onto /dev/null. Because the journal check is done once, on the first line, tests and embedders need a call that looks again and sets the socket path: reviewLogDestinations, with or without a path.

The test needs a fake daemon. That is a datagram socket bound at a temporary path, with received() draining it using MSG_DONTWAIT. Its destructor unlinks the path and restores the default destinations. With JOURNAL_STREAM unset, the test sends three untagged lines: one starting "ERROR:", one saying "failed to verify", and a plain one. It then sends one line with an explicit LogPriority::Error. It should find exactly four datagrams with priorities <11>, <12>, <14> and <11>. The first must match the framing regex with "log_unittest[pid]". Standard error must hold five lines, since the ZOVRAN_Log::err line goes there but not to the socket.

Next, JOURNAL_STREAM is set from fstat of descriptor 2. Three lines must reach the socket while the standard error count stays at five. Pointing the socket at a path where nothing listens must still leave " kept" at the end of standard error. A mismatched "1:1" must send the line to both the socket and standard error. Finally, the test closes descriptor 2, reopens it, and checks that it is /dev/null by comparing st_rdev. Then it restores the original descriptor, so QtTest output is not lost.